Include blocks in the RtMidi host test and host source are ordered inconsistently. Project headers come after third-party ones in some places and at the top in others. We want one consistent grouping across these files so includes are predictable and new ones have an obvious place.

Right now the JACK/RtMidi test starts with gtest and RtMidi.h. Then come the Qt headers and the standard ones, and the project headers (jackserver.h, sysextext.h, rtmidihost.h) come last. In the host source, RtMidi.h sits right after the file's own header and the project headers trail at the bottom. Nothing is broken. The order just disagrees from file to file and with itself. I'll settle on one layout: the file's own header first, then project headers, then Qt, then RtMidi, then the standard library, and gtest last in the test. Putting project headers early also means they have to compile without relying on whatever came before them.

Only the order changes. No include is added or dropped. Other files in the project probably still need a look to match this layout. There is nothing new for a test to pin down beyond the existing tests still building and passing.